The chart-of-accounts readers return structs that extend Status with a data field: a list of names, chart rows, or a found flag. Each reader has to set `ok` by hand, copy the error, and clear any half-read data after a failed scan. If one step is missed, a caller can get a result that is not marked ok, or a partial list that looks complete. These results should instead be a single value that is either the data or the reason it could not be read. The behaviour for missing tables, unopenable tables and failed scans must not change.

Today `ChartRows` and `RecordSearch` are `[[nodiscard]]` structs deriving from `Status`, with `rows` or `found` added. `AccountNames` is used the same way, through `.names`. Every reader builds one of these by mutation. It calls `OpenOrEmpty`, which sets `result.ok` when the table is missing, copies `opened.error` when it fails to open, and returns false in both cases. When the table opens, it returns true and sets nothing. The reader then fills the field and, on a failed `ScanLive`, clears it and sets `error`. Only at the end does it set `ok = true`. Correctness depends on each function remembering the clear and the final `ok`.

The header now turns `ChartRows` into `Result<std::vector<ChartRow>>` and `RecordSearch` into `Result<bool>`. `AccountNames` is built with `::Ok` and `::Failed` as well. So these readers should build their answer once, from a local vector or value, and return `Ok(std::move(...))` or `Failed(reason)`. With that shape, a failed scan cannot leak part of the table, because the local vector is simply dropped.

The early-exit helper has to change to fit. There is no result object left for it to write into, so I will have it return the answer itself when the read should stop, and nothing when the table opened. That gives `EmptyOrFailed<T>` returning `std::optional<Result<T>>`. A missing table gives `Result<T>::Ok(T{})` and an unopenable one gives `Failed(opened.error)`. Callers then write `if (auto stop = ...) return std::move(*stop);`. The partner reader elsewhere goes a different way, with a `ReadNames` template that takes a scan lambda. That works there because every reader in that file scans into a name list. Here the readers differ. `LoadChartRows` scans rows, `HasRecordOf` uses `FindFirst`, and `ReadStructureColumns` reads field names without scanning. An early-stop helper covers all three without bending them into one scan shape.

`LoadAllNames` returns a plain `Status` and fills a map passed in by reference. Instantiating the helper for it would be awkward, so it gets an inline check: `Ok()` when the table is missing, `Failed(opened.error)` otherwise. `ChartDetails` keeps its struct form. A report's input holds one before it is read, and a chart that has not been read (with `ok` false) is not checked. I will say so in the header comment so nobody converts it later. The `ReadStructureColumns` comment should also stop mentioning `names`.

Edge cases to preserve:
- `HasRecordOf` on a missing table must still report ok with found false. `bool{}` is false, so `Ok(T{})` keeps that.
- `ReadStructureColumns` with no template path returns `Ok` with an empty list, as it does now.
- For a failed `FindFirst`, the error text still comes from `UnreadTableText(path, found.error)`.

Callers that read `.rows`, `.names` or `.found` probably need to move to whatever accessor `Result` offers. I still need to look through them all, including the structure-editing code that already builds `AccountNames::Ok`.

Tests should cover these cases:
- Each reader on a missing table reports ok and empty: no rows, no names, found false.
- A table that exists but will not open fails with the open error.
- A scan that fails partway fails with the table's unread text and carries no partial data.
- `HasThreeColumnDetails` and `HasColumns` report true only when a record of that account exists.
- `LoadChartRows` still skips records with an empty 总账科目 and keeps table order.